When the simulated device jumps its clock forward, an extension process that the device keeps alive has no way to learn the new time. It answers timeline and snapshot requests at the wrong moment. Requests should be able to carry the moment they are asked at, so that a long-lived extension process answers at the device's current time.

Today `ExtensionHost::handle` checks that the request is an object, reads `op`, and dispatches to list, placeholder, snapshot or timeline. Nothing in the request says what time it is. That was fine while the bundle was evaluated fresh for each request. Now a process can outlive a request (keep, or idle=DURATION), so after a `time advance` of 3h30m the process's clock no longer matches the device's. I plan to accept an optional "now" member on any request, parse it with `foundation::parseIso8601`, and move the process clock before dispatching. The host does not own the clock, so I inject a `DeviceTimeSetter` callback on the host, the same way the renderer is injected. I prefer that to putting a time in every op's own parsing.

Edge cases. A "now" that is not a string, or does not parse, gets kErrorBadRequest. If "now" is present but no setter is installed, I refuse the request rather than answer at a wrong moment. I use kErrorUnsupported for this, although the header comment I am adding calls such a request "bad", and the two should probably be brought into line. Requests with no "now" behave exactly as before. The extension entry still needs a look so that it installs the setter, and the device side has to send "now". Tests should cover keep, idle=2h, idle=30m and fresh: across the jump I expect 1, 1, 3 and 3 processes, the entry date should be 11:00Z, and the last process should have made 3, 3, 1 and 1 timelines.